The `cabx list` output prints entry paths with the cabinet's native backslash separator, so a file stored as a subfolder entry shows up as "docs\read me.txt". The listing should show forward slashes instead, e.g. "docs/read me.txt", so paths read naturally on non-Windows systems and match how users refer to them in patterns.

Right now the list command writes each entry's stored name mostly as-is, apart from converting the encoding to UTF-8. Cabinet files store folder separators as backslashes, so the line for the nested entry comes out as "docs\read me.txt" after the size, timestamp and attribute columns. I want display paths to use forward slashes. The clean way is to normalize separators where the name is converted for output. That keeps the column layout and the "4 files, 15 bytes, 1 cabinet" summary unchanged. I shouldn't swap bytes in the raw name before decoding, because with a multibyte or Windows-1252 name that risks mangling it.

I still need to check whether the JSON output and pattern matching in the same command use the same normalized name, so that filters written with forward slashes keep matching. Probably extraction should use the same path form too. For tests, the list line assertion in LinesSummaryJsonAndPatterns should expect "docs/read me.txt" with the exact column spacing. The café and über name checks should still pass, which confirms that non-ASCII names are unaffected.